Every listing entry carries its own pointer to the texts store, and a link also stores a separate copy of its whole line. This costs memory on large directory listings. Entries should stop keeping that pointer, and a link's name should be read out of its line rather than stored twice. Names, attributes, lines and renames must still behave as they do now.

Today TFtpDirInfo holds a texts_ pointer, so Name(), Attributes(), Line() and IsDirectory() take no arguments. A link stores its name bytes and its line bytes separately in TListingTexts. I am dropping the pointer and making each accessor take the TListingTexts it reads from. A link will then keep only a reference into its line, with its name located inside that line, and a rename will record a new name while the line stays as it was. Owners of entries have to pass the texts in. For the remote list I am placing the texts pointer on TRemoteRowType, which rows already share, and giving TRemoteRow its own Attributes() and Line(). The properties action in the remote pane can then call row.Attributes().

The test helpers in this file iterate entries after LoadFromStream with a local texts. So ReadAsBytes passes texts to Attributes and Name, and the test on names that lead out of the folder passes texts to Name. The DirInfo tests should check a few things. A link's name must come from its line, including bytes like \xef. A renamed link must keep its line, and changing one entry must leave its copies untouched.